The data file list leaves out files whose names are not valid text in the current locale, such as names holding stray non-UTF-8 bytes. Those files cannot be picked or opened from the app. Every plain file in the directory should appear, shown as readable text with bad bytes replaced. Picking it must open the file by its exact name, and the list order should stay stable.

The list today probably gets its names through QDir, pulled in via the data directory helper. QDir quietly drops names it cannot decode in the locale's encoding, so such files are missing from the list. Entries in the list already keep their name's own bytes, apart from the text shown, so the gap is in how the directory is read. I will read it as bytes with opendir and readdir and close it through a unique_ptr. Each entry gets a stat on the prefixed path, and only S_ISREG results are kept. Because stat follows links, symbolic links to plain files are included and dangling links drop out. Skipping names that start with '.' removes dot-files as well as "." and "..". A missing directory gives an empty result, and "" means the current directory.

Each entry pairs the raw bytes with QString::fromUtf8, so bad bytes show as U+FFFD. Two different byte names can then show the same text, so I sort by the shown text and break ties on the bytes to keep the order stable. The struct and the declaration belong in the list's header. The old include goes away, so any code that still needs the data directory helper needs a look. A test should create a file with an invalid byte, a directory, a dot-file and a link to a file. It should then check which entries come back, their order, and that the stored bytes open the file.